The table-structure window has two rough edges. The column grid shows raw dictionary field names such as TABLE_NAME, COLUMN_NAME and DATA_PRECISION as its headings, where short titles like TABLE, COLUMN and PRECISION would be easier to read. On the data page, focusing the filter box puts "WHERE " into it. Applying the filter with only that text makes the query fail instead of showing every row. Both should behave sensibly.

In the constructor, the columns grid dbgKolone is given a plain TOracleDataSetModel over quColumns, so the headers are the dataset's field names. The model has SetDisplayLabel, so I keep the model in a local variable, set short titles for TABLE_NAME, COLUMN_NAME, DATA_TYPE, DATA_LENGTH, DATA_PRECISION and NULLABLE, and only then hand it to the view. Renaming the columns in the quColumns SQL with aliases would also change the headers, but any code that reads those fields by name would then break. Labels on the model only change what is displayed. The pairs go in a small table that a loop walks, which keeps the list easy to extend.

openData appends whatever is in edFilter to m_dataStatement. After trimming, a lone "WHERE" is still not empty, so it gets appended and gives invalid SQL. I treat a filter equal to WHERE, compared case-insensitively after trimming, as empty. That covers the "WHERE " the box inserts and a user typing "where". Changing the code that inserts "WHERE " would lose the hint it gives the user, so I handle it where the filter is used. A test should set the filter to "WHERE ", apply it, and expect every row of the table (four in the fixture). A real condition should still be uppercased and should still filter.